Keyword searches slow down on large boxes. For every slip, a keyword test such as "has keyword with prefix" or "has keyword that matches" compares the method name again and then tests each of that slip's keywords from scratch. A box has far fewer distinct keywords than it has keyword entries across its slips, so most of that work repeats itself. Keyword tests should cost roughly one check per distinct keyword in a run, not one per slip. Results must not change: slips that share a keyword, or hold it in a different case, still need correct answers.

Right now `keywordTestHolds` runs for every slip and begins by comparing `node.predicate->method()` against up to six string literals. Once it finds the method, it hands the slip's whole `KeywordsArray` to the matching `hasKeyword…` call. `containsObject:` builds a `toStringList()` copy only to call `contains` on it. `hasKeywordThatMatches:` runs the regex against every keyword of every slip. None of this is remembered between slips, yet keyword lists repeat a lot across a box. The same keyword, for example "ethics", gets tested against the same needle again and again.

I'll split the work in two. First, I resolve the method once in `compile` into a small enum stored on the `Node`, so evaluation switches on a value and stops comparing strings. Second, I give the node a mutable hash from keyword to answer. Evaluation then becomes any-of over the slip's keywords, and each keyword is looked up in the hash, or computed and stored. To compute one answer I wrap the single keyword in a one-element `KeywordsArray` and call the same `hasKeywordWithPrefix`/`WithSuffix`/`ThatContains`/`Like` methods. That way all the case rules and matching rules stay inside `KeywordsArray`, not copied into the evaluator. The regex case calls `matchesWhole` on the keyword directly, as it does now.

This only works if "some keyword in the list satisfies X" is the same as "any one-keyword array satisfies X". That is probably how those methods are written, but I need to check them, especially for odd arguments. An existing test already expects an empty prefix to match nothing. If that comes from an early return on the argument, the per-keyword form keeps it. `containsObject:` I leave out of the cache, because a plain `std::find` over the keywords is already as cheap as a hash lookup. An unknown method still returns false.

I key the cache by the exact keyword and do not fold it. Keyword tests have their own case rules, and `compile` already skips folding the needle for them. So "Ethics" and "ethics" get separate entries, and each entry is still decided by `KeywordsArray` or, for the regex case, by `matchesWhole` itself. This does not touch `containsObject:`, which skips the cache and stays an exact comparison. The missing-regex error must still come out on every slip. The `ThatMatches` branch checks `node.regex` before touching the cache and returns the error, so a bad pattern never stores an answer. Answers depend only on the keyword and the node's fixed needle, so they stay valid for the life of the compiled tree. Each keyword-test node in a compound has its own cache. The cache is `mutable` because evaluation takes `const Node&`. If nodes are ever evaluated from several threads at once this would race, so I should confirm evaluation stays on one thread.

I also need `<QHash>` for the cache and for the static method-name table. The test helper that creates the `QCoreApplication` holds a static pointer it never uses, and I can drop it while I'm in the tests.

The test should file slips that share keywords with the existing fixtures, including one that holds "Ethics" in a different case. It should then check that prefix, contains and regex tests return every slip that has a qualifying keyword, not just the first one seen. It should check that `containsObject:` stays case-exact and picks only the "Ethics" slip. It should also check that an Or of two keyword tests, `hasKeywordLike:` and `hasKeywordWithSuffix:`, combines correctly, since each child keeps its own answers.